The test file's formatting does not match what the project's code formatter produces: in the NoPictureOrAnUnusableOneShowsNothing test, the list of unusable picture files is laid out one entry per line. It should match the formatter's output so formatting checks stay clean and later edits produce smaller diffs.

The files array in NoPictureOrAnUnusableOneShowsNothing lists each case on its own line: an oversized PNG, a corrupt BMP, an empty JPEG, a huge BMP, an upside-down huge BMP, and an empty QString for the case where no picture is chosen. This is valid code, but the formatter probably wants short initializer elements bin-packed up to the column limit. That is likely what a formatting check is flagging. I am making this a whitespace-only change rather than rewriting the test, because no behaviour needs to change.

Packing the entries means toowide.png goes on a line with corrupt.bmp, and empty.jpg goes on a line with huge.bmp. The upside-down BMP entry is too long to share a line and stays on its own. The trailing QString() also stays on its own line so its "no picture chosen" comment remains attached. The entries and their order stay exactly the same, so the test checks the same cases as before. The real confirmation is that the formatter reports nothing further for this file. Other files may still need the same treatment, and I still need to look at those.